The index file can be left broken by a workstation killed in the middle of an update, or by a disk that fills up while the file grows. Pages and the header are written one after another with nothing to undo or finish a half-done update. An exclusive opening can also write changed pages early when it needs cache room, so the file holds parts of updates. The next opening should always find a whole index: either the update finished or the state before it. Any later reader or writer should repair what was left, without an index rebuild.

Today a shared update's commit sorts the changed pages and writes them, then the 12-byte header. An exclusive opening keeps changed pages in the cache until `flush()`, but `victim()` writes an unflushed page whenever the clock hand needs its frame. Every one of those writes is a point where a kill leaves some pages new and others old. The page that names a split sibling may be on disk while the sibling is not, or the free list may point at a page that was never written. A full disk partway through writing new pages at the end leaves the same kind of tear. Nothing afterwards can tell that an update stopped, so the tree just reads as damaged.

I want a write order that a kill cannot break, plus a redo record for updates that order alone cannot cover. Pages past the old end of the file go first. If growing the file fails, no existing page has changed yet, so I truncate back to `old_end` and the index is exactly as before. Pages already in the file come next, then the header. When more than one in-place page changes, or one changes together with new pages or a different root or free list, the whole update goes into a redo record beside the index before anything is written, and the record is emptied afterwards. The common shared append touches one page and only the version in the header. That case gets no record, because a kill between the page and the header probably leaves a tree that is still consistent. This keeps the cost off the hot path. I considered writing every update through the record, but that doubles the writes for the most frequent case.

Exclusive eviction has to stop writing, otherwise the file holds partial updates no record describes. `victim()` will skip unflushed frames. To keep the cache from filling with pinned pages, a commit in exclusive mode calls `flush()` once `unflushed_` exceeds a quarter of `budget_`. Each flush writes everything since the last one as a single update, and that needs the header as the file holds it. So I keep `disk_prefix_` and update it wherever the prefix is read or written.

Repair happens under the write lock. `WriteScope` calls `mend()` first. If a record was applied, `mend()` drops the cache and re-reads the header; otherwise `refresh()` runs as before. A mend is now tried even within a read hold. If it throws there, I must not release the lock the hold owns, so I turn it back into a read lock. Readers that hit a damaged page call `mend_after_damage()`, which takes and releases the write lock and reports whether a mend happened, so the read can be retried once. If truncating or emptying the record itself fails, I swallow the error: a leftover record over the header it produced is for the next writer to drop.

Around this, `sync()` has to force the emptied record onto disk before the index, so a stale record never outlives newer data. Opening an index with a filled record should mend first, and `create()` must remove any old record so it is never applied to a new file. The header comment in the pager's header file needs to describe the new order.

Tests should use a write observer to kill a workstation at every single write of an update. Each case must reopen to either the old or the new key set, with a valid tree. A failing grow must leave the file at its old size. A one-page append must write no record. Exclusive bulk inserts must flush at the quarter threshold, and a stale record must not survive `create()`.